The stretch table on the "Delsträckor" page names its rows only by bare numbers 1 to 16 in every switch, which makes the code hard to read and easy to get wrong. It also keeps its own copies of the Swedish code texts for track shape, ground type, bank correction and no/yes, and the same texts are typed again elsewhere, such as in the command-line readable output. The copies can drift apart. I want the rows referred to by meaningful names, and all these code texts taken from one shared place. What the table shows and how it behaves must not change.

Today every method of StretchTableModel (cellSpec, editable, greyed, fieldValue, displayText, statusText, checkValue, acceptValue, clipKind, helpContext) switches on raw integers. Row 12 is the receiver ground and row 15 is switches, and so on. The file-local lists kShapes, kGround, kBank and kNoYes are written out literally. groundText has its own switch returning "Hård", "Porös" or "Del. Porös" from groundChoice, which maps 0.0 to 0, 1.0 to 1 and anything else to 2. The command-line readable dump has separate arrays with the same words. That is the real problem: each code text lives in several places, and nothing ties them together.

I'll give the rows names in the header as an unscoped enum inside a StretchRow namespace, with Track = 1 and the rest following in order up to CrossSection. I could use an enum class, but the code does int arithmetic on rows: range checks like row >= Track && row <= CrossSection, usedRows returning the last row, clipKind's range from PerpDistance to ReceiverHeight, and helpContext indexing contexts[row - 1]. An enum class would need casts everywhere. The namespace keeps the names qualified, and the int underlying type keeps the comparisons plain. Since the numbering starts at 1 and is contiguous, helpContext's table and the 16-row count still line up.

For the texts, the lists become codeList(kShapeNames), codeList(kGroundTypeNames) and so on, from the shared header, and groundChoice defers to groundTypeOf. groundText then collapses to indexing kGround with groundChoice. That is only correct if groundTypeOf always returns 0, 1 or 2, the way the old comparison did, so I need to check it. I also need to confirm that the shared ground names carry exactly the table's wording, including "Del. Porös", or the combo box text changes. The command-line side formats partial ground as a percentage through the report formatter, which is a different presentation. The two don't have to match, but the table's must stay as it is.

One thing to watch: kGround and the others are namespace-scope objects built at static initialization from the shared arrays. If those arrays are constexpr in a header, that is fine. If they are globals defined in another translation unit, initialization order could bite, so it still needs a look. The GroundSource row keeps its single literal "Porös" in both the cell format and the display text. listEntry still falls back to the number for an out-of-range index.

The base table class renames CellSpec and cellSpec to CellFormat and cellFormat, so this override follows. The train table and any other EditTableModel subclass need the same rename, and the train table gets its own named rows. The header gets the enum, and usedRows returns StretchRow::CrossSection. I'll add a short comment at the top of the file saying which page the table belongs to.

A test should pin down the behaviour so the renaming is provably neutral. For each row 1–16 it should check the cell kind and list items. It should check displayText for ground values 0.0, 1.0 and 0.5 ("Hård", "Porös", "Del. Porös"), and that an out-of-range bank index still shows its number. editable and greyed should differ between a straight and a curved stretch, and ReceiverHeight should be locked when cross section is on. usedRows should still be 16, and helpContext should return 100 outside the range.